When the Korvantis server service runs headless, its log lines still go to the on-screen memo as well as to standard output. No one can see that memo. Worse, each batch of lines wakes the main thread. Headless runs should log only to standard output and standard error and leave the main thread alone. Windowed runs should still show the log in the memo.

Right now the constructor of TKorvantisServerServiceMainForm always attaches a TMemoLogSink bound to Memo1. Only after that does it check whether the application is headless, and if so it adds a TDescriptorLogSink on descriptor 1 plus a failure sink on descriptor 2. So a headless service writes every line twice. The memo copy is wasted because nobody sees it, and the comment I'm adding says the main thread gets woken for each batch. That is probably how the memo sink hands its lines to the UI, but I still need to check that. Under heavy logging, such as a busy UDP listener, that wake-up is pure overhead.

The simplest fix is to pick one or the other. If the app is headless, attach only the descriptor sinks. Otherwise, attach only the memo sink. I'd rather do that than have the memo sink hold its lines back when headless, because skipping it means it is never set up at all. Memo1 is still created and its line limit still set, so the rest of the form does not change. The edge cases are an app pointer that is null or not headless. Both of those should still get the memo. A test should check that a headless form attaches no memo sink, and that a windowed form attaches the memo sink but no descriptor sinks.